Clearing or operating on a block whose position is a range that runs far past the sheet, such as a huge size near the 32-bit maximum, overflows when the width or height is computed. Such sizes should behave sensibly and stop at the sheet's edges, not wrap into nonsense.

Today width_of and height_of compute x2 - x1 + 1 and y2 - y1 + 1 directly in int32_t. A range whose last coordinate is near INT32_MAX, or whose first coordinate is negative, overflows that sum, which is undefined behaviour and in practice wraps to a negative or tiny extent. I want to do the arithmetic in int64_t and hold the result at INT32_MAX, which lies well beyond any sheet. A single-cell item stays at 1. I prefer holding the value at that maximum over rejecting the item, because a huge size should just mean "to the edge".

Further down, clear_block adds width to x to get the last column. So it also has to bring width and height down to kLastColumn + 1 and kLastRow + 1 before it checks or uses rect.last_x and rect.last_y. Otherwise a width of INT32_MAX overflows there too. A test should call XM_BlockClear with INT32_MAX for both sizes and check that it returns 0. It should also check that cells outside the block are kept and cells inside are cleared.